When the HTTP download manager gives up on a server that never answers, it rebuilds its client. The rebuilt client must keep the same response time-out, so a second silent server is also dropped after that time-out rather than hanging. Each such give-up must be counted as exactly one failure and show no message dialog. While this code is open, the bookkeeping in the HTTP client's transfer loop and in Post's restore guard should be cleaned of leftovers.

In TImpl::Run, each turn of the loop reads progress figures from the easy handle. For CURLINFO_REQUEST_SIZE it declares requestSize as a curl_off_t. It then reads into a separate long named sent and copies that into requestSize. That option fills a long, so the extra variable does nothing. I will declare requestSize as a long and pass its address straight to curl_easy_getinfo. Any later use of requestSize in Run now gets a long instead of a curl_off_t, so I still need to check those sites for arithmetic or formatting that assumed the wider type. In Post, the local TRestore guard carries an ErrorText member that its destructor, as it stands, does not use. I will drop the member and the errorText argument in the aggregate initializer that builds restore. The initializer's order has to match the three members that remain: E, Kept and Active.

The part that matters to users, a rebuilt client keeping the response time-out, probably lives in the download manager's code that recreates the client, not in these two spots; that still needs a look. The test should pin down the behaviour. After the first give-up, a second connection to the silent server must also be abandoned no sooner than about the same time-out. That must raise the failure count to two and open no message dialogs.